Every place that holds a C library resource (cups options and dests, FILE streams, ipp and http handles, addrinfo lists, cairo objects, converters, windows, nibs, menus, browsers) writes its own small deleter struct and unique_ptr alias. That is the same boilerplate many times over, and each copy could drift. The wanted outcome is one shared, uniform way to own such resources.

Today this filter declares a local OptionsFree deleter that carries the option count so it can call cupsFreeOptions(count, options). It wraps the parsed options in std::unique_ptr with that deleter. For the job file it uses FilePtr from ScopedFile.h. Other files repeat the pattern: CupsOptionsDeleter, DestsDeleter, IppDeleter, HttpDeleter, the cairo destroyers, the toolkit disposers. Each is a struct that only forwards to one C free function. I want a single header, support/COwner.h, with a template parameterised on the element type and the free function. It needs a variant that also stores a count, since cupsFreeOptions and cupsFreeDests take the count first. A CFile alias replaces FilePtr.

Using the function as a template argument keeps the deleter stateless where it can be, as the old structs were. The counted form is built with a brace-initialised count, as in owner(parsed, {count}). Callers that test the owner with !stream or call .get() must still compile, so the owner should keep a unique_ptr-like interface. Every include of ScopedFile.h has to move to the new header; I still need to check whether anything else depends on ScopedFile.h before I retire it. A test should check that the counted owner passes the right count to its free function, and that a null pointer does not reach the free function.